splpack's create command does not agree with the game's archive reader. It refuses a file whose name is 255 bytes long, although the reader handles it. It gives no clear refusal for a tree nested too deep or for a file too large for the reader. The list command prints names as raw bytes, so a name holding a TAB, a newline or a backslash breaks the one-line, three-field output.

Create should refuse exactly what the reader would refuse, nothing less and nothing more, and it should do so before it writes any archive. Listing should keep one line per file however odd the name, and the usage text should say how names are escaped. A tree that extract produces should pack again.

Right now create rejects a name of 255 'n' bytes as too long for the field. The old test says the field holds 254, and it checks for a status of 1, a single line of output and no archive left behind. A missing input directory is refused with its name in the message, and an unknown command such as frobnicate exits with 1. Listing writes the path, the size and the offset separated by TABs, one entry per line. Nothing escapes the name, so a TAB or a newline inside it produces extra fields or extra lines.

The cause is that create keeps its own idea of the limits instead of following the reader's. I want the reader to be the single authority, so that create's checks are its bounds seen from the writing side. A 255-byte name then fills the whole field and is accepted. Sixty-four directory levels are accepted and sixty-five are refused with a message that contains "deeper than 64". A file one byte over 256 MiB is refused with its name in the message. I prefer this to tightening or loosening create's own rule by one, because any such rule can drift from the reader again.

There are some edge cases. The size check has to come from the file's metadata and not from reading it, since the test uses a sparse file resized past the limit. All refusals have to happen before the output file is opened: after the deep, big and missing cases, b.spl must still not exist. The accepted case at the full bounds must round-trip, meaning it creates, lists and extracts, and the 255-byte file must come back under out with its contents intact.

For listing I escape TAB as \t, newline as \n, backslash as \\, and other control bytes, DEL included, as \xHH. Bytes at or above 0x80 are left alone so UTF-8 names stay readable, which is why 0xC8 passes through raw. The usage text has to mention \xHH so readers know how to decode the output. In the test I build an archive by hand with RawArchive: one directory named with a TAB holds a file named with a newline, and a second file carries a backslash, 0x01, 0x7f and 0xc8. I pin the exact output, using offsets computed from the record sizes.

Finally, the test that extracts only what a lookup reaches should also pack its output again. That tree contains a name with a backslash, so create must accept names the reader can reach. The refusal checks probably fit best in a small helper that asserts status 1, one line of output and the expected substring. That would keep the old test's single-line rule for every refusal.